The currency table doesn't hold every fact about each currency. The spoken names the screen reader uses live in a separate list keyed by code, so they can drift from the table. A currency missing from that list falls back to its lower-cased window caption. The flag's picture file isn't recorded with the currency either. I want one row per currency to carry all of it, so the window, the screen reader and the converter can't disagree.

Today Currency holds the code, the flag index, the tooltip hint, the caption, the rate reminder, the French name and the rate. The spoken text module keeps its own kSpokenNames array of code, singular and plural. SpokenCurrencyName searches that array by code, treats a null currency as "EUR", and otherwise lower-cases currency->name. That fallback gives a plausible singular but never a real plural. Two tables keyed by the same code are a standing invitation to skew. I'd rather move the facts into the row than add a lookup layer.

So I'm adding spoken_singular and spoken_plural as lower-case UTF-8 views. I'm also adding picture, the flag image file, which is empty when the currency has no flag. SpokenCurrencyName then simply reads the row, using Euro() for null, and the array goes away. Every row in the table definition needs the new fields filled in. That includes currencies the window doesn't show, which now need hand-written plurals. The flag-loading code probably should read picture, and that still needs a look. Tests should pin the singular and plural for each code, for example "livre irlandaise" / "livres irlandaises" and the euro for null. They should also check that picture is empty exactly when flag is 0.